Copying a message that is backed by a stored file reads the file's contents and its permission mode in two separate lookups. If the file is renamed or moved in between, for example by a flag change or another client, the copy can fail or take its mode from a different path. Copy should read both from the same file.

When the item has no pending full message, ItemImpl::Copy calls StoredBytes() to get the contents. It then calls StoredPath() again, inside the WriteFileAtomically call, so that MessageModeOf can compute the new file's mode. Each call resolves the stored file on its own. In a maildir the filename changes whenever flags change or a message moves from new to cur. So the path can be gone, or be a different one, by the time the mode is looked up. The copy then errors after the bytes were read successfully, or it pairs the bytes with the mode of another resolution.

I'll resolve the file once through WithStoredFile and read the bytes (via ReadWholeFile) and the mode inside the same callback, so both come from one path. That helper probably also handles re-resolving a path that has gone stale, which the two separate calls never coordinated. The new record's name and subdir logic stays as it is, and so does the Append to the folder. A test should rename the stored file between resolutions and check that Copy succeeds with the original's contents and mode.